The benchmark's "frame" figure does not measure the element's own work. Today it takes the streaming thread's whole CPU time per buffer from a pad probe, and that includes GStreamer's base class, the push into fakesink and the wake-up for the next frame. It then compares this against a memcpy done alone under different conditions. The ratio therefore says little about whether the element stays within 1.2× of a plain copy. The element should report, per frame, the CPU time of its own work from the slot in hand to the buffer ready, and the CPU time of the copy within that work. This should happen only when its debug category is at TRACE, so the benchmark can compare like with like.

Today Fill takes a frame from the hand-over, checks the slot against the ring, maps the pooled buffer, memcpys the slot out of the shared mapping, and unmaps. If the slot was overwritten meanwhile it loops and takes another frame. It then goes on to timestamps, the QoS message and PollSignal. Nothing times any of this from inside. The benchmark only sees the thread's CPU clock between buffers at the sink pad, which mixes in work that is not the element's. Its reference copy is a separate memcpy of a synthetic ring. The clean answer is for the element itself to read the thread CPU clock, CLOCK_THREAD_CPUTIME_ID, around its own work and around the memcpy. That puts the numerator and the denominator under the same conditions: the same frame, just written by the card, copied at the card's pace.

I gate it on gst_debug_category_get_threshold of the default category being at least GST_LEVEL_TRACE. In normal runs it then costs one threshold check, with no clock reads and no formatting. The start of the work is taken after each successful Take, so the time spent blocked waiting for a frame is excluded. When a frame is overwritten and the loop retries, the start resets and the copy time is replaced, so the log describes the frame actually delivered. The message is logged after PollSignal, just before returning GST_FLOW_OK. It is "frame work %.0f ns, copy %.0f ns", so the work covers everything through the signal poll. The early error and flush returns log nothing.

The benchmark has to install a log function. It keeps only TRACE messages from the "quarnsrc" category and sscanf's that exact format, so the wording is now a contract between the two. It should use medians, because a delayed frame now and then says nothing about the work. It should keep the probe and the standalone memcpy figures for comparison only. A test should check that the message appears once per delivered frame at TRACE, not at all below it, and that both fields parse.